On systems whose active code page uses double-byte characters (Japanese Shift-JIS, for example), some characters have a second byte equal to the byte of '\'. Path handling here treats that byte as a directory separator. As a result, such names are cut in the wrong place when building output paths, when detecting reserved device names such as NUL or CON, and when splitting a relative output name into subdirectories. Files can land in the wrong place, or valid names can be rejected. Path splitting should respect double-byte characters of the active code page. Behaviour for ordinary ASCII paths must stay unchanged.

Three places in this file look at paths one byte at a time. `join` decides whether to add a "\\" by testing `is_path_separator(directory.back())`. `is_reserved_device_name` walks backward from the end until it reaches a separator or ':'. `safe_output_open` breaks `relative_name` into components on every separator byte, dropping empty ones. Under a DBCS code page, the trail byte of a character can be 0x5C. Each of these routines then sees a separator where there is none. A directory ending in such a character gets no "\\" from `join`. The device check reads only what follows such a character as the base name. `safe_output_open` splits one character across two components and creates or checks a directory that was never meant to exist.

Patching each loop on its own would repeat the same lead-byte logic three times. I'd rather have one splitter that walks forward. It uses `IsDBCSLeadByte` to take a lead byte together with the byte after it, and breaks only on a real '\\' or '/'. The splitter keeps empty components, so a trailing separator shows up as an empty last component. That lets `join` ask "does the directory already end in a separator?" without inspecting the raw last byte. A lone lead byte at the very end has no partner, so I guard with `at + 1 < path.size()` and treat it as an ordinary byte. A drive letter is simply left inside the first component.

Each caller then adapts. `is_reserved_device_name` takes the last component and strips everything through its first ':', so "C:nul" is still NUL. It then cuts at the first '.' and trims trailing blanks as before. `safe_output_open` takes the last component as the file name and still returns false when it is empty, which matches the old result for a trailing separator. Empty middle components from doubled separators are skipped, just as they were dropped before. Other users of `is_path_separator` elsewhere probably need the same review.

Tests should cover ASCII paths to show nothing changed: "dir\\nul.txt", "C:nul", "nul .txt", trailing separators and doubled separators. Under a DBCS code page, a name containing a character whose trail byte is 0x5C should stay whole in all three functions, and `join` should insert a separator after a directory ending in that character.